When writing a setting to the profile (INI) file fails, callers only learn that it failed, not why, so the messages we show users are vague. They cannot tell a bad section or key name from a missing folder, a read-only file or an I/O error. Numbers read from and written to these files should also follow the C locale, whatever the user's locale is, so a decimal comma never ends up in a file. The reading rules also need to be stated exactly: duplicate sections and keys, comment lines, defaults with trailing blanks, and empty integer values.

Today `WriteString` returns a bare bool. It is false when the file cannot be written or when the value holds CR or LF, and in that case the file is left as it was. That single bit is all a caller gets, so a dialog cannot say "the file is read-only" rather than "the folder does not exist". Name checking is also left unstated. An empty section name, a key holding '=', or a key starting with '[' or ';' would probably write a line that reads back as something else: a section header, a comment, or a line without a key.

I am keeping `WriteString` as it is for existing callers. Next to it I am adding `WriteStringDetailed`, which returns a `WriteResult` enum (Ok, BadName, BadValue, NoFolder, ReadOnly, IoError), plus `WriteResultText` for short English messages. Changing the bool signature would touch every caller for no gain. The name rules need to be exact. Refuse a name that is empty or holds CR, LF or NUL. Refuse a section name that holds ']'. Refuse a key name that holds '=' or begins with '[' or ';'. These match the read rules I am now documenting for `GetString`: only the first section of a name counts, and within it only the first key of a name; ';' lines, lines without '=' and keys before any section are not keys. The default also loses its trailing blanks. `GetInt` now returns the default for an empty value as well, and I need to check that the implementation really does that.

For numbers I am adding `ParseInt`, `ParseReal`, `FormatInt` and `FormatReal`, all tied to the C locale. `ParseInt` skips leading spaces, takes an optional sign and then the digits, so "12abc" gives 12. It gives 0 when there are no digits and clamps to the int range. Tests should run under a decimal-comma locale. They should cover each rejected name, ReadOnly and NoFolder with the file left unchanged, and duplicate sections and keys.